When the server sends the listing of the project folder, the client reads every cfg file in the user's local projects folder in one go. With thousands of projects this blocks the event loop for a long stretch, and the server's messages that arrive meanwhile are stuck. Those messages must still be handled after the scan, because a later reply, for example project states that give a job its id, has to find every local job already created. The scan should be spread across turns of the event loop and still finish before any message that arrived after the listing is handled.

Today scanProjectsSlot builds a CfgReader and the user folder path, turns the server's file list into a map from name to sizes, and then calls scanLocalJobs, markCheckedJobsUploaded, emits getProjectStatesSignal, runs uploadCandidatePass and deletes the reader, all in one call. scanLocalJobs lists the folder, keeps a set of the names present, and for each cfg file either refreshes an existing job through readJobConfig or creates a new KiteProject, then decides isLocal from whether the scene package is next to it. All of it is synchronous, so the cost grows with the number of cfg files, and the event loop does nothing else until it is done.

Messages come in through InboundQueue, which already handles them in time slices and has a continuation: continueWith takes a callable that returns false while it still has work, and the queue holds back later messages until that callable returns true. That gives the right ordering almost for free. A plain QTimer loop inside the scanner could spread the work too, but it would let a projects reply overtake the scan and reach jobs that don't exist yet. So I give the scanner a pointer to the queue, a QPointer set through setInboundQueue from PluginNetConnection right after the queue is built, and I run the scan as a continuation.

The state that used to live on the stack has to survive between slices. I gather it into a Scan struct held by a shared_ptr that the lambda captures: the reader, userFolder, serverFiles, serverNumberUpload, the folder listing, the set of present names, and a next index. The listing is taken once, up front, so every slice works on the same snapshot. scanLocalJobs now goes on from next and returns false when m_queue->timeLeft() says the slice is spent and files remain. The check runs after a file is fully handled, so no job is ever left half set up, and every call handles at least one file, so the scan always moves forward. markCheckedJobsUploaded, the getProjectStates emit, uploadCandidatePass and the reader's deleteLater run only once, after the last file, so getProjectStates is still sent a single time.

When there is no queue, as in a standalone scanner, the lambda is called directly. With no queue the early exit never fires, so the whole scan finishes in that one call, the same as before. One thing in InboundQueue needs a look. scanProjectsSlot may be called from outside a message's handling, for instance from a signal, and then nothing would schedule the continuation. continueWith should therefore start the slice and the turn timer when the queue is neither working nor already has a turn pending.

Edge cases: a folder with no cfg files finishes in the first call. A scan started while another is still pending would replace the earlier continuation, since continueWith overwrites m_continuation. That probably needs a check against how often listings arrive. The reader is owned by the scanner as its QObject parent, so if the scan is dropped it is still freed with the scanner.

A test should set the slice to zero, write a few jobs, feed a getProjectFolderContents message and check the queue is not idle afterwards. Then it feeds a projects reply naming one of those jobs with an id. Once the queue is idle, the job list should hold every job in order with the id applied to the right one, which shows the reply waited for the scan. It should also check that getProjectStates went out exactly once.